Listing a folder that holds thousands of items can keep the host's thread busy with no chance to react. It cannot repaint, answer its dialog, or let the user stop the run until the whole folder is read. The listing should check back with the caller between items. When the caller says stop, the listing should end there and return nothing partial for that folder.

ListFolderEntries already takes a folder path, options, a casing mode and more. It reports how the read ended through EntryListing::end, which can be ReadingEnd::kWhole and, going by the test, ReadingEnd::kStopped. What I need to confirm is where the lister callback is consulted today. A huge folder is where responsiveness breaks down, so the callback (a function pointer plus a void* context) has to be called before each item inside the per-folder enumeration loop, not only once per folder. On stop, I drop the entries gathered so far rather than handing back a truncated folder, because a half-listed folder would look complete to callers. The same polling idea applies elsewhere: reading a long list's row labels should poll the run's progress periodically, and that probably needs its own wiring in the row reader.

The test should pin down three things. It builds 300 files. With a lister that never stops, the result is kWhole with all 300 entries, and the lister was asked at least 300 times. I say "at least" because it may also be asked at other points, such as for non-file entries or around the enumeration. With a lister that returns false on its 100th call, the result is kStopped with empty entries, and the lister was asked exactly 100 times, which proves the listing halted right away instead of running on.